Chart axes read wrongly in several ways. Tick values start at whatever the range minimum is, so the scale shows odd figures instead of round steps. Every value is rounded to a whole number, so small steps show repeated labels. The left axis's numbers ignore the user's locale. After a zoom or pan the scales keep their old steps and labels. On short bar charts under a large system font, the text crowds out the plot, and labels at the top and bottom get cut off at the chart's edge. Both axes should show round, locale-formatted ticks that follow the range in view and always stay readable.

Right now `Relayout` picks each axis's step with `LabelStep`. That gives a 1, 2 or 5 times a power of ten step, or a whole multiple of the axis's `Increment`, wide enough to keep labels apart. The ticks are then anchored at `left_min_` or `bottom_min_`. Those are the values `SyncAxes` worked out from the model, not the range the axis has now. The label format is always "%.0f". The bottom axis gets our own `QGraphicsSimpleTextItem` labels, formatted with `kAxisPicture`. The left axis lets Qt Charts draw its own labels. `Relayout` only runs on `plotAreaChanged`.

That explains each symptom. Anchoring at the minimum puts ticks at min, min+step and so on, not at round values. "%.0f" drops the fractions once a step drops below one. Qt's own left labels don't use `locale_`. A zoom or pan moves the axis range without moving the plot area, so nothing reruns and the stored `bottom_min_`/`bottom_max_` no longer match what is shown. Nothing ever shrinks `font_` either, so a tall system font on a short chart leaves almost no plot area.

I'll move the arithmetic into a shared forms-level helper, `forms/chart_axis.h`. `ChooseTicks` picks the step, the decimals and the tick values from a range, a pixel length, the separation, the increment and a label-width callback. `TickText` formats a value with given decimals and separators, and `ShownRange` replaces the inline range lambda in `SyncAxes`. The UI then passes only its font metrics and locale. The decimal point and group separator come from `locale_`.

Qt keeps ownership of the tick lines, through `SetTicks`: `TicksDynamic`, anchor 0 so ticks fall on whole multiples of the step, and the chosen interval. I'll make the left axis's own labels transparent, as the bottom's already are. I'll still set a "%.Nf" label format so Qt keeps room for labels of about the right width. The left labels become our own items, right-aligned 4 pixels left of the plot and centred on their ticks. The item-recycling loop becomes a `ShowLabels` helper shared by both axes.

`Relayout` reads `min()`/`max()` from the live `QValueAxis`. I'll also connect `rangeChanged` on each value axis so zoom and pan redo the scales. The existing `in_relayout_` guard probably covers any echo from `SetTicks`. Tick values can land a hair outside the range through floating point, so the bottom filter allows a tiny slack of 1e-9 of the span. For the font, `FittingFont` counts the text rows the chart must hold: a title, plus one for bottom labels if visible and one for an axis title if set. It steps the pixel size down until those rows, at font height plus room, leave at least a 12-pixel plot, but never below 8 pixels. Bottom labels sit no lower than the chart height minus a text row, and left labels are clamped into the chart vertically. `SameAxis` must compare the new `GrowToFit` field so a change to it redraws.

The header needs `LeftLabels()`, the label item accessors, the new private helpers and `left_labels_`. The `Drag` and `BottomRange` test helpers move into the shared test header so other tests can zoom a chart. Tests should check that labels are round multiples of the step, and that they carry decimals when the step is fractional. They should check that labels change after a drag zoom or pan, that they use the locale's separators, and that on a short bar chart every label item lies inside the chart's bounds.